Today every text in a card box is held as code page 1252 bytes, so a card in Russian or any other script outside that page cannot be entered, kept or saved. Boxes should be able to hold any language. Files whose cards all fit code page 1252 must still be written in that encoding, exactly as before, so older boxes and tools keep working. Only when some card needs more should the file be written as UTF-8 with a byte-order mark. Reading has to accept both encodings, telling them apart by that mark.

Right now TVokabel and the text blocks in TVokList hold raw code page 1252 bytes. The line-break markers kKodiertLF and kKodiertCR are the single bytes 0xBC and 0xBE. So nothing outside that code page can be stored. I'll make UTF-8 in NFC the one internal form. The markers become the two-byte sequences for "¼" and "¾", and UmbruecheKodieren and UmbruecheDekodieren then work on string_views rather than single chars. Conversion to and from code page 1252 happens only at the file boundary.

The writer needs to know cheaply whether the whole box fits code page 1252. Scanning every card on each save is one option, but TVokList already tracks bytes per entry. So I'll keep one bit per Eintrag, taken from the width of block, which becomes a 31-bit field. A utf8Karten_ counter stays in step with it. Ablegen adds to the counter, and Verwerfen subtracts. Clear and Verdichten reset it, and Verdichten replays each entry with its stored bit, so it never has to re-check the text. Anhaengen takes an optional flag, because the reader already knows the encoding of each line. When the flag is absent, Anhaengen checks the three texts with PasstCp1252, and Put always does. TVokList::NurCp1252 is then just a zero test. TKartei::NurCp1252 probably combines the compartments. Its definition still needs a look.

On the file side, KarteiSchreiben picks code page 1252 whenever every card fits and writes as before. Otherwise it writes a BOM first and then plain UTF-8. Stueckpuffer has to track its fill level from the write pointer, not from the precomputed length, because the bytes written now differ from the UTF-8 size. The reader waits for the first bytes to decide the encoding. The BOM can arrive split across pieces, and the reader must not commit until the mark is either complete or ruled out. If the mark is ruled out, the buffered prefix is replayed as code page 1252 data. A file shorter than the mark is the same case. Utf8Datei records what was read and resets in Schliessen.

Tests should write the existing sample box and check the old byte layout, with the sample texts now given as UTF-8 literals. A sibling box with one Russian card should come out with a BOM and read back equal. The piece-splitting test should cover both boxes, cutting anywhere, including inside the BOM. Editing a Russian card back to Latin text should make the file code page 1252 again. That pins down the counter through Put and Verwerfen.